Several zentoria-cli subcommands fail silently when their options are wrong. If `zuglauf` gets `--train` with no value, or `fahrdienst` or `bahnhofsfahrplan` are called without `--station`, with an unknown `--sort` value, or with a missing or unknown `--typ`, the command exits with the usage code but prints nothing. The user cannot tell what went wrong. Every one of these cases should print the same "erwartet …" hint that already appears when the PLAN argument is wrong, so the correct call form is always visible.

Today each of these commands builds its failure check by or-ing one or more conditions in front of a call to `OnlyPlanLeft`. Those conditions are `missing` from `TakeOption`, a missing `station`, and a negative index for `sort` or `type`. `OnlyPlanLeft` is the only place that writes the "zentoria-cli: %1 erwartet %2." message through `CliErr`. Because `||` short-circuits, any bad option makes the `if` true before `OnlyPlanLeft` runs. The function returns `CliUsage` with no text. Only leftover-argument errors, such as no PLAN, extra arguments or a stray `--something`, ever reach the message.

One option is to print the message separately in each caller before returning. That would repeat the command name and the expected-usage string, and the copies would drift apart. Another is to call `OnlyPlanLeft` first in each condition. That still needs the option checks and the message to line up. I'd rather have `OnlyPlanLeft` take an extra `valid` flag that means the options were complete and known. It then fails with its message whenever `valid` is false or the leftovers are wrong. The flag defaults to true, so any other caller that passes only three arguments keeps its current behaviour. The three commands then pass `!missing`, `!missing && station && sort >= 0` and `!missing && station && type >= 0`. I'll also update the comment on `OnlyPlanLeft` to describe the new parameter.

Edge cases. When `--sort` is absent, `sort` defaults to 0, so the flag stays true. When `--typ` is absent, `type` is -1, so it must fail, and with this change it now prints. I still need to check whether `TakeOption` already reports something when a value is missing. If it does, the user would see two lines, and I should decide whether that is acceptable. The message text itself does not change, so scripts that match it keep working.

Tests should run each failure path and check both the `CliUsage` exit code and that stderr holds the matching "erwartet" text. The paths are: `zuglauf PLAN --train` with no value, `fahrdienst PLAN` without `--station`, `fahrdienst` with an unknown `--sort`, and `bahnhofsfahrplan` without `--typ` or with a bad `--typ`. Tests should also confirm that valid calls still go past the check with no output.